The launcher behind `osh_system` has two gaps. A program named the way the library names files, with a drive letter and backslashes such as `C:\dir\run`, is never found, because the name is looked up as given. A file that is found and marked executable but that the system cannot run, such as garbage bytes, is still reported as started, because only the fork is checked and not the exec. Callers should get "not found" (2) in that second case. Either way, no descriptor should leak and no child should be left to reap.

Today `Launch` splits the command line and passes `words[0]` straight to `FindProgram`. `FindProgram` handles slashes and searches PATH, but it knows nothing about the library's naming style. A drive prefix and backslashes make it look for a file that does not exist. The project already converts names for the file calls through `posix::NativeName`, so the fix for lookup is to convert the program name before `FindProgram` sees it. I'll note on `FindProgram` that its input is already native.

The second gap comes from the detach scheme. The parent forks a child. The child forks a grandchild that closes every descriptor above 2 and calls `execv`. The child then exits 0 as long as its fork worked. The parent reaps only the child, so a `WEXITSTATUS` of 0 means "fork succeeded" and says nothing about the exec. When `execv` fails with an error like ENOEXEC, the grandchild quietly `_exit(127)`s and `Launch` still returns `kStarted`. I cannot wait for the grandchild, because it is deliberately not our child. `posix_spawn` would report exec errors, but it would leave a child for us to reap, which is what the double fork exists to avoid.

The standard answer is a close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before forking and pass the write end to `ExecDetached`. The grandchild must keep that descriptor through the close-everything step, so the close logic moves into a helper that closes from 3 up except one descriptor. With `SYS_close_range` that takes two ranges, below and above the kept one. The edge cases are the kept descriptor being 3, where there is no lower range, and it being below 3, where a single range from 3 is enough. If the syscall is missing or fails, it falls back to the existing loop up to 1024, skipping the kept descriptor. On success the exec closes the write end without writing anything. On failure the grandchild writes `errno` into it before `_exit(127)`. Only async-signal-safe calls are allowed there, and `write` is one.

In the parent, the write end has to be closed right after the fork, or the read would never see end-of-file. The existing wait on the child stays as it is, retried on EINTR, and I rename its status variable so it does not clash with the pipe. If the child exited 0, I read the pipe, also retrying on EINTR. Zero bytes means the program is running and gives `kStarted`. Anything else gives `kNotFound`. A failed `pipe2` returns `kNoResources`. A failed fork must close both ends before returning `kNoResources`. The read end is closed on every path after that.

The read blocks until the grandchild either execs or writes, which should be brief. The child's copy of the write end goes away when it `_exit`s, so end-of-file arrives once the grandchild has exec'd.

The tests should run a script addressed as `C:` plus a backslashed path, with a quoted argument containing a space, and confirm its marker appears. They should mark a garbage file executable and expect 2, with the open-descriptor count the same before and after the call. The no-child check (`waitpid(-1, ..., WNOHANG)` failing with ECHILD) should move to the end of the test so it covers every launch, including the failed exec.